The video tab's message boxes all look the same, whether they report a failure (the video cannot be opened, or no camera is available) or just give information. Users cannot tell errors from notices at a glance. Each box should carry the right severity icon, and the tests should be able to check which icon each box gets.

Right now VideoTab sends every message box through a hook set with setMessageBox. The hook takes only the text and the caption. The test fixture uses it to record "caption|text" into boxes. That means the tab has no way to say whether a message is a warning, a critical error, or plain information, and a test cannot check it either. The cleanest fix is to widen the hook so it also takes a QMessageBox::Icon. Each call site in the tab then chooses the severity, and the default implementation passes that icon to the real box. Adding separate warning and info hooks would multiply the injection points, so I prefer one extra parameter.

Every caller of setMessageBox has to be updated to the new three-argument form. The fixture now records icons in a parallel list next to boxes. The standalone program test, which checks the "提示|视频打开失败…" box when no camera is present, can simply ignore the icon. A good test should assert the expected icon for each message, including the camera and video-open failures, and check that icons and boxes stay in step one to one.